In the acceptance test that checks the alert log line, the timestamp check is hard to read and gives poor failure output. It checks digit positions in a loop and compares separator characters glued into a string. Failures only report the whole line from inside the loop. The wanted check states the expected "YYYY-MM-DD HH:MM:SS" shape in one readable comparison whose failure shows the actual timestamp.

Today the test first asserts that the log bytes are 19 characters plus the expected tail, and that everything from offset 19 matches that tail. It then loops over a hand-written list of offsets, expecting a digit at each one. Finally it joins the single characters at 4, 7, 10, 13 and 16 and compares them to "-- ::". That spreads the timestamp shape over two constructs and a list of magic indices that is easy to get wrong. When it fails, the reader sees many separate expectation failures, or an odd five-character string, instead of the stamp itself.

I'll take the first 19 bytes, use std::replace_if to turn every digit into '9', and compare the result with "9999-99-99 99:99:99" in one EXPECT_EQ that also streams the full line. This pins down digit positions, separators, the space and the length in a single pattern. A mismatch prints the normalized stamp, so the shape problem is obvious. The lambda takes unsigned char before calling std::isdigit, which keeps the cast the old code had. The file probably needs the algorithm header included if it isn't already.